Player numbers can be reused within a race day. If I delete the last player in players.dat and then add a new one, the newcomer gets the deleted player's number. Tickets are tied to that number, so the new player takes over the old player's tickets. A number can also collide with one still listed when the file's lines are not in ascending order. Deleting a player also leaves their unpaid tickets behind with no one to pay for them. Separately, names can contain invisible formatting characters such as direction overrides or zero-width spaces. These can make a name misrepresent the balance beside it, or make two names look identical. They should be refused.

Today addPlayer takes lastPlayerNumber(day) + 1, meaning one more than the number on the last record in players.dat. The numbering only looks at the file as it stands. Once deletePlayer erases the last-listed entry and saves, the next add hands out that same number again. The old test even asserted this: deleting Bob (2) and adding Cleo yielded 2. Because tickets in day.tickets are keyed by playerId, the new player silently inherits whatever the deleted one had. The scheme also ignores numbers still listed. With "7,Ann" then "5,Bob", the last line is 5, so 6 is fine, but the following add would compute 7, which Ann already holds.

I'll keep a high-water mark on PlayerList, highestNumberUsed. loadPlayers resets it to 0. addPlayer raises it to each number it hands out, and deletePlayer raises it to the deleted number before erasing. The candidate is then max(lastPlayerNumber, highestNumberUsed) + 1. From there I step forward while findPlayer reports the number as listed, so numbers already present are skipped. The loop stops once the number leaves the int32 range, and the existing overflow check then reports that no number is free. I prefer this to scanning the file for its maximum. The mark also has to remember numbers that no longer appear anywhere on disk, and I want to keep the existing "follows the last line" behaviour that another test pins down.

Deleting a player now also drops that player's unpaid tickets from day.tickets. Nobody can pay for them, and keeping them would let a reused number claim them. Paid tickets stay listed. The confirmation text has to say this, so the question moves to a shared DeletePlayerQuestion constant in the header where callers and tests can reference it. The payment side needs matching care. ownersShortOfMoney should skip tickets whose owner is no longer listed, and payTickets should count orphaned tickets instead of paying them. While I'm there, one player being short should hold back only that player's tickets rather than stopping the whole run, with a per-player message. That lives in other files, but deletePlayer's behaviour depends on it.

selectBettor already computes the balance label. I'll split that into refreshBalanceLabel so callers can update the label after a payment or settlement without moving the selection. It must guard against an out-of-range selection, because callers may run it when nothing is selected.

For names, playerNameProblem already rejects commas and control characters. I'll add a check against the Unicode format characters (category Cf) as a small range table. This covers soft hyphen, the bidi marks, embeddings and isolates, zero-width characters, the BOM, and the tag characters. This also rejects U+200D, the zero-width joiner, which some emoji sequences use. The round-trip test that used a ZWJ sequence needs a different emoji string, one with only a variation selector. Variation selectors are not Cf, so they still pass. I need to be honest that this narrows what is accepted.

Tests should pin down three cases. Deleting the last-listed player and adding twice gives 3 then 4, not 2. Deleting a player numbered above the last line gives 10 after 9. With 7 and 5 listed, two adds give 6 then 8. The name test should reject a right-to-left override, a pair of isolates, a zero-width space, a leading BOM, a trailing soft hyphen and a tag character.